When a batch has one very large file, or the files are counted one at a time, the job count setting does little good: each file is counted by a single thread while the others sit idle. Near the end of a parallel batch the same thing happens, because the last file is often big and the threads that have already finished have nothing to do. The aim is to let a large file be counted by several threads when spare ones exist, so that large inputs finish sooner and the jobs setting is honoured throughout. The counts must not change.

Today there are two paths. BatchRunner::countFile counts one file at a time with CountFile on m_host and ignores m_settings.jobs. countAhead starts up to min(jobs, count) workers through RunWorkers. Each worker takes the next index from a shared counter and calls countOne, which calls CountFile for that one file. Files that run out of memory are marked in retry and counted again alone after the workers finish. In both paths one file always gets exactly one thread. The cause of the idle time is plain: nothing can split one file's work across threads.

I want a counting entry point that takes a thread count and splits a large file's work among that many threads. I think it fits best in its own engine header, next to workers.h. I'll call it CountFileSplit. The sequential path passes m_settings.jobs, since nothing else is running. In countAhead, handing every file the full job count would oversubscribe the machine, because the other workers are counting their own files. So I track busy threads with an atomic. Only the file at the last index gets jobs - busy, meaning the threads that are not counting right now. Every other file gets 1. That figure is a guess. A worker still on an earlier file may finish just after the read, and busy is read before it is incremented, so a thread that has claimed a file but not yet incremented busy is counted in the number. Slight over- or under-use is acceptable, and I only need the number to stay at least 1. busy cannot go above jobs-1 when the last file is claimed, because the claiming worker has not yet incremented it. The retry pass reruns files that failed for lack of memory, so it must stay at 1 thread. Splitting would raise peak memory again.

Whether CountFileSplit treats a small file or a thread count of 1 as a plain CountFile call is up to the engine change, so I need to check that. Progress accounting needs a look too. o.countedBytes is derived from progress.processedBytes, so the split path has to update CountProgress exactly as the single-thread one does, including on cancellation.

Tests should pin down a few things. Counts for a file must be identical at thread counts 1 and greater than 1, including on split boundaries such as a line that straddles two chunks. Processed-byte totals must match the file sizes. Cancellation during a split count must still give Stopped.